Opening the network root for listing should behave like a directory browser. Opening "\\\\" should list every reachable host, and opening "\\\\host" should list that host's shares, whether or not the name ends in a backslash. Every entry should be reported as a directory. A host that does not exist should fail to open rather than give an empty listing. Today this part of the directory listing is not covered by any test, and probably not supported either, so file dialogs cannot walk down from the network root to a share.

The directory-listing tests already read "pfafs:drives" through nt_opendir, nt_readdir and nt_closedir, inside a lambda local to the no-drives-policy test. That lambda collects names in order and expects each to be a directory. I want the same read for network paths, so I will lift it into a file-level helper, listed, that takes the path. The drives test then keeps its own small lambda that just calls listed("pfafs:drives"). I will also attach the entry name to the is_dir expectation, so a failure says which entry was not a directory.

The network side can be tested through w32_set_unc_root, which points the UNC namespace at a temporary directory. Under it I create alpha/docs, alpha/tools and beta/pub. That layout should make "\\\\" list alpha and beta, and both "\\\\alpha" and "\\\\alpha\\" list docs and tools. Hosts and shares come from the file system, and their order is probably whatever the host directory iteration returns. So the test sorts the names before comparing, unlike the drives list, where the order C, D, E is part of the contract. std::sort needs <algorithm>, and I still need to check whether the file already includes it. beta/pub is not listed directly, but it shows that the root lists hosts only and does not descend into shares.

The edge cases I want fixed in place are these. A host path with and without a trailing separator must give the same result. The root must report directories, which listed already checks for every entry. Opening "\\\\nohost", which has no folder under the UNC root, must return null from nt_opendir rather than an empty listing. Callers use that null to tell a missing host from a host with no shares. How nt_opendir handles "\\\\" and a bare host name still needs a look. If it does not yet treat them as listable, the resolving code has to learn to map them onto the UNC root and its first level.

I put the new test in its own anonymous namespace block after the existing network-time test, and keep it inside the PfaFsDirTest fixture. That way its TearDown resets the UNC root and any drive mappings, just as for the other tests. Nothing else in the file needs to change besides the helper and the drives lambda.